Volume generation takes longer than it should on large grids. After the volume is built, a separate pass reads every coordinate of the whole grid again to confirm it is finite, and the loop that fills the axial coordinate in each row does not use the wider vector units of newer processors. Please make it faster. The grid must stay bit-for-bit identical, and the non-finite error must still name the same first point.

Today `Build_volume` fills planes k = 2 .. ke - 1 and returns. `Generate` then calls `Check_finite_grid` over the full ie × je × ke grid, which streams the whole volume back from memory. I will replace that with `Check_finite_planes` over a range of k. Hub plane 1 is checked before the build, each inner plane at the end of its k iteration while it is still in cache, and plane ke after the build. The checks then still run in increasing k, so the reported point is the first in file order (k, then j, then i), as before. I need to confirm that the `n` passed inside `Build_volume` really equals ie, and that ke = 2, where there are no inner planes, is still covered by the two outer calls.

For `Axial_row` I'll add `target_clones("avx2", "default")` rather than raise the build-wide target, because that would drop older processors. The loop uses only add, subtract, multiply and divide, and AVX2 alone probably does not enable FMA contraction, so the results should be identical. Tests should pin an inner-plane NaN reporting the same point as before, hub and casing cases, and matching output across both clones.